When the library is at its 2 GB limit, some folder changes can fail partway. Creating a file or folder, adding a file's first attribute, moving a file into another folder, or renaming one can need a new block for the folder's records after the storage has run out of room. The operation should then be refused with the Limit error before anything changes. Today it can leave state behind: an entry held in memory, or a block allocated and never linked. The stored names and contents must stay intact, no block may be lost, and the library must reopen without damage.

Today Folder::LocateEntry takes the new entry's first block from the allocation table straight away. Only after that does it build the FolderEntry, append it and call WriteEntries. WriteEntries may need another block for the folder's own chain. At the 2 GB limit that block may not exist, and the failure then comes after the first block has left the free list and the entry has joined entries_. The in-place rename in MoveEntry has the same weakness. It renames every matching entry and writes, and a longer name can push the records past the folder's last block with no check beforehand.

The cause is ordering: the room is found only when the blocks are taken. I could try to undo the partial work when the write fails. That would mean rolling back entries_, the index and the free list, and every path would need its own rollback. It is simpler and sturdier to ask first. An operation works out how many blocks it will take and refuses with Limit before it touches anything.

That needs two pieces. The first is AllocationTable::CheckRoom(blocks). It walks the free list from FirstFreeBlock, stopping once it has counted enough. If that falls short, it adds what the remaining groups could give: each group not yet added, up to the number whose last block lies wholly below 2^31, offers BlocksPerGroup − 1 blocks, since one block is the table block. It throws Limit only if even that is too few. The second is Folder::CheckRoom(newSize, extra). It compares BlocksFor of the current FileSize with BlocksFor of the new record size, adds any growth to `extra`, and asks the table. Before that it calls CheckWritable, so a storage that may not write reports that error instead of Limit.

LocateEntry asks for the image size plus the new record's RecordSize, with one extra block for the entry's chain, and allocates only after that. For the rename I pull the match collection out into EntriesNamed, which I'll reuse. I sum the size change over every match, main entry and attribute entry alike, using a static RecordSizeFor so I can size a record for the new name before any entry carries it. A rename that shrinks the records asks for no blocks. The move into another folder goes through the target's attach path, which still needs the same check against the target folder. Adding a first attribute probably creates its entry through LocateEntry, so it should be covered there, but I'll confirm that.

Edge cases: the free-list walk must stop early so it stays cheap on a large free list. Once the group count reaches the maximum, the groups add nothing. CheckRoom must change nothing, because callers depend on being able to refuse cleanly.

The test fills a storage to its limit on purpose. It makes a root and a folder /d whose records fill exactly two blocks each, using names of 1000 and 1016 characters. It grows the big file to INT32_MAX, expects the Limit failure to leave the size as it was, then sets the size so that exactly `spare` free blocks remain. The create cases use one spare block, since the folder's third block plus the entry's block need two. The move and rename cases use zero. Each case must throw Limit, leave the listings and the free-block count unchanged, and reopen with an empty Damage(), with /x still holding "content".